On the DI/DO settings page, a write currently sends every value the page holds, including values that were only read back from the drive or shown from the project. A write should send only the options the user actually picked and the drive has not confirmed yet. Otherwise it rewrites the drive with stale or unintended values.

Today each row of the DI/DO table carries bModeKnown and bFunctionKnown, and each register carries bKnown, which its comment describes as "the drive's or the user's: only then is it written". That mixes two meanings. A value read from the drive, or shown from the project while there was no drive, counts the same as one the user entered. So a write resends values nobody chose, and it can overwrite the drive with what the page happened to display. Known has to keep meaning "may be shown as the drive's". I need a separate notion for "the user picked this and the drive hasn't acknowledged it".

So I'm adding bModeChosen and bFunctionChosen to the item and renaming the register's bKnown to bChosen. That way every use site has to be revisited instead of silently keeping the old meaning. CollectValues sets chosen only when the user's text in a cell names an option, and the read path clears chosen once the drive reports the value. Whatever builds the register list from rows still needs updating to copy chosen rather than known.

Tests should pin down three things:
- A row that was read but not edited is not written.
- An edited row is written.
- A successful read after an edit clears the pending choice.